The header for running takes side by side in worker processes declares its calls, but the source file has no bodies yet, so nothing can run a batch across processors. Each take should run in its own worker. The batch should use as many workers as the processors the process may use. Each take's output should print whole and in the takes' order, with a progress line on a terminal. The call's status should be the worst of the takes. Ctrl-C, a termination or a hangup should stop every worker and end the call by that same signal, without losing or half-handling it.

The file holds only its opening comment and the include of BoBatch.h. None of the calls the header declares have bodies. I have to write the whole runner: counting processors, starting the batch, the loop that hands out takes, sending a result from a worker, a worker's exit, the combined status and the release. The fields I use (takes, workers, running, endedCount, printed, take, sendFd, stopSignal, progress, echo, label, and each take's pid, fds, output, result, status, signal, started, ended) still need a check against the header.

I fork one worker per take rather than using threads. Takes then cannot disturb each other's globals or stdout. BoBatchNext returns the take's index in the worker, -1 in the parent when all have ended. Each worker gets two O_CLOEXEC pipes: one as its stdout, one for what BoBatchSend writes. The parent reads both without blocking. It keeps each take's output apart and prints finished takes strictly in order from `printed`. When there is more than one take, it puts the name and a colon before each block, and it adds a final newline where the output lacks one. It ends the progress line before printing and lets the next drawing bring it back. The counter line reads the label, then how many of how many takes. The poll wakes at most every tenth of a second while progress is on. BoBatchProcessors prefers the sched_getaffinity count and falls back to online processors, then to 1.

Signals are the delicate part. A handler that does real work could fire in the middle of forking or bookkeeping. A self-pipe would add another fd to every poll. Instead, BoBatchStart blocks SIGINT, SIGTERM and SIGHUP and installs a handler that only records the first one. The signals are opened only inside ppoll, and inside waitpid when a worker's pipes have both closed. So gStop is checked at fixed points in the loop. Stop passes the signal to every live worker and waits for each. It then releases the batch, resets the signal to default, raises it and unblocks it, with _exit(128 + signal) as a last resort. The caller thus sees death by the real signal. A worker is forked with the signals still blocked. It restores the saved actions and the saved mask itself before returning to the caller's code, so an early signal waits for it rather than vanishing. A signal ignored at start, as under nohup, is left ignored. BoBatchRelease restores the parent's handling only when `take` is negative, so a worker never touches it.

As for edge cases: if a pipe or the fork fails, the take fails with status 1 and a line giving the strerror reason, and the loop goes on. A worker ended by a signal gets status 128 plus the signal and a note naming it. The note is skipped when the batch itself sent the signal, since the whole call then dies by it anyway. A wait status that is neither exited nor signalled counts as 1. The status of the batch is the largest take status. BoBatchExit flushes stdout, closes the result pipe and leaves with _exit, so the caller's atexit work and buffers are not run twice.

Callers probably need to change as well. They should loop on BoBatchNext, do the take's work when it returns an index, send the result and exit in the worker, and afterwards read each take's result in the parent. Other parts of the program that draw progress must cope with BoProgressSilence in workers.

A test should pin down several things. Output order must match the takes' order even when later takes finish first. No more workers than asked may run at once. The status must be the maximum. A fork failure must give its message. A worker killed by an outside signal must give its note. SIGINT to the parent must reach every worker and end the parent by SIGINT, and an ignored SIGHUP must stay ignored.